The HTTP client trusts responses it should not. A Content-Length that is not one plain decimal number, such as two different values, "+10", blank or too large, leaves the body length unknown instead of failing the response. A trailer that fails to parse is dropped quietly, so the reader gets a normal end of body while the connection is abandoned. Interim 1xx answers are taken as the final response, so every later exchange on the connection gets the wrong answer.

Wanted: malformed lengths and trailers fail the read, 1xx answers are passed over, and 101 ends the connection.

Today `ClientRequest::readResponseHead` runs a `ResponseParser` once and treats whatever head arrives as the final answer. A server that sends 100 Continue or 103 Early Hints first therefore hands the caller that interim status, with no body. The real final answer then sits unread on the stream and is taken as the response to the next pipelined request, so each exchange after it is off by one. In `responseDone`, the trailer is parsed inside a try that swallows every exception. If the parser reports an error or an incomplete trailer, the code calls `cancel(true)` and simply returns. The reader sees a clean end of body ("ok" in the current test), even though the message never finished and the connection is now unusable.

For interim answers I loop in `readResponseHead`. Each pass resets `m_response`, parses a head, applies the same abort, EOF, error and incomplete checks, and logs it. The loop stops at any status outside 100–199, or at 101. I could surface 1xx heads to the caller instead, but nothing in the API asks for them, and skipping them keeps each exchange paired with its own final answer. 101 is final: the connection switches protocol after it, so I add `status == 101` to the close decision next to the CONNECT tunnel case. A switched exchange then reads an empty body, and `newRequestsAllowed()` goes false.

For trailers, I turn the parser's error and incomplete states into `BadMessageHeaderException` and `IncompleteMessageHeaderException`, and capture whatever was thrown. I still call `cancel(true)`, then rethrow, so the read that reaches the end of the body fails. Throwing from the body's end is the only way the reader learns the message was not whole. Marking the request failed without throwing would leave `bodyOf` returning data as if it were complete. One case needs care: a reader that reads two bytes and then closes the body must also get the failure. That probably works because close drains to the end and reaches `responseDone`, but I want a test to prove it.

Content-Length parsing lives in the response parser. There, "12abc" used to fall back to an extension header, and an overflowing value left `contentLength` at all ones, meaning unknown. I want anything that is not a single decimal number to refuse the whole head. That covers differing values, repeated headers with different values, a sign, hex, a blank value, stray commas, and numbers that reach or exceed all ones. A list of equal values, or the same header twice with the same value, counts as one number. After that the client's existing parser-error path already raises `BadMessageHeaderException`.

In this test file, `ResponseHeadFailures` gains five cases: `/length-differ`, `/length-twice`, `/length-plus`, `/length-blank` and `/length-huge`, each expected to throw `BadMessageHeaderException`. `ResponsesThatCloseOrKeepTheConnection` gains `/length-list`, which returns "ok" and keeps the connection. The bad-trailer expectation in the identity/trailer test becomes a throw. A new table test covers `/bad-trailer`, `/long-trailer` and `/cut-trailer`, reading either to the end or closing early, and checks the exception type and that `newRequestsAllowed()` ends up false. The test peer probably needs new routes for all of these paths, plus `/interim`, `/after` and `/switching`. `/echo` must answer an Expect: 100-continue request with a 100 first.

The interim test should pin down the off-by-one directly. It pipelines `/interim` and `/after` and checks that the first gets "final" with status 200 and the second gets its own path. It then posts four bytes with 100-continue and checks the echo ends in "data". A following `/last` on the same connection must come back intact. Finally `/switching` must report 101, have an empty body, and close the connection.